Dialogs expose a tray icon, a menu bar and global hotkeys, but none of them work yet. The tray calls and hotkey registration always report failure, and `menuBar` returns nothing. We want these to work.

- **Tray icon:** adding, changing the tip or icon, showing a balloon and removing it should all work. Tip text is cut to fit without splitting a two-byte character. The icon comes back when Explorer restarts, but a removed icon stays removed.
- **Menu bar:** `menuBar` returns a menu object the caller owns, and `setMenuBar` accepts one.
- **Hotkeys:** registration returns ids that are unique across the process.

Right now this file holds placeholder bodies. `addTrayIcon`, `setTrayTip`, `setTrayIcon`, `showBalloon` and `removeTrayIcon` return false. `registerHotkey` returns 0. `menuBar` returns null. `setMenuBar` only calls `SetMenu(handle_, nullptr)` when no menu is given and refuses a menu object. The default branch of `onWindowMessage` simply returns 0. `onDestroy` does tray cleanup inline: it destroys `trayIcon_`, sends `NIM_DELETE` with the record, frees the record, and then zeroes `trayRecord_`, `trayIcon_` and `taskbarCreatedMessage_` one by one.

I'm taking the real implementations out of this file rather than filling in the stubs here. The menu-bar pair belongs with the menu class, because it has to build and read `Menu` objects. The tray and hotkey code probably fits better in its own unit next to the shell calls. Once that's done, this file no longer needs `shellapi.h`. `Menu` moves from the global namespace into `win`, so the forward declaration in the header has to move too.

The teardown is also needed by `removeTrayIcon`, so I'm putting it in a single private helper (`releaseTray`) and calling that from `onDestroy`. The helper must also clear `trayRecord_` and `taskbarCreatedMessage_`, since `onDestroy` will no longer clear those itself. `trayIcon_` becomes an `Icon` from the handles header, which probably owns the handle, so an explicit `DestroyIcon` may no longer be needed; I still need to check that type's semantics. Restoring after a shell restart happens in the default branch of `onWindowMessage`: when the message equals the registered TaskbarCreated value, the icon is re-added as it currently stands.

The guard on that comparison matters. Registered messages are never below 0xC000, so a zero field means we aren't listening. Without the zero check, `WM_NULL` (message 0) would match an unset field and trigger a restore. Because removal resets the field to 0, a later TaskbarCreated finds nothing to match and the removed icon stays gone.

Tests should pin down:
- A simulated TaskbarCreated after an add puts the icon back.
- The same message after a remove does nothing.
- `WM_NULL` never triggers a restore.
- Destroying the window with an icon present removes it from the shell and frees the record.
- The tray calls answer false before any add.
- A tip longer than its field is cut at a character boundary, not inside a two-byte character.
- Hotkey ids keep rising across dialogs, and a failed registration returns 0.
- `menuBar` on a window without a bar returns an object whose handle is null.
- `setMenuBar` with no argument removes the bar.